The render command can show a stale picture. If POV-Ray ends without error but writes no image (for example, a "povray.ini" that turns output off), the previous render's TEMP.png opens as if it were new. A second render started while one is running also rewrites the scene the renderer is still reading and starts another renderer. Only a picture written by this render should ever be shown, and the user should be told when none was written. Only one render should run at a time: a second request is refused with a message, and the next one starts normally once the first ends.

Today the render command writes TEMP.pov, starts the renderer and waits for its end. If the end is ok, RendererEnded hands the picture path to ShowPicture and warns only when that cannot open it. Nothing checks whether the picture there came from this run, so a TEMP.png left by an earlier render is enough. Nothing records that a renderer is running either. The existing test leans on that: it calls RenderDrawing three times in a row, then finishes three programs one after another.

The cleanest way to know a picture is new is to delete the old one before starting. Comparing modification times against the start is the other option the code hints at, but it is fragile with coarse timestamps and clock skew. So before the start I unlink the picture and accept success or ENOENT. Anything else stops the command with a message that names the file and gives strerror(errno). I would rather refuse than risk showing the old image. At the end, a picture that exists must be this run's. If there is no regular file, the user gets a warning that POV-Ray ended but wrote no picture, followed by the renderer's last lines, because those lines usually explain why (such as "Output file: off"). The failure path already appends the last lines, so I'll move that into a shared helper. I check with lstat, so a symlink or directory under that name doesn't count as a written picture. Probably the renderer's arguments should also name the output file and format explicitly, so the path we remove and later look for is the one it writes.

For one render at a time I keep a running flag. It is set when the start succeeds and cleared in RendererEnded, and it is exposed as RenderRunning for the status line and for tests. InitRendererDefaults resets it. The check must come before the scene is written, because the whole point is not to rewrite TEMP.pov underneath a renderer that is reading it. When the renderer ends, the view is invalidated so the status line drops its "rendering" text. A failed start must leave the flag clear. Likewise, a failed removal of the old picture stops before anything starts, so it must not mark a render as running.

The existing test has to change. Each finish now needs its own RenderDrawing before it, since a second call while the first is running is refused. The ok cases also need the test to write TEMP.png by hand, the way the renderer would, because the fake platform's ShowPicture probably does not look at the disk and the new regular-file check would otherwise warn. For the "cannot open" case I write junk bytes to that file so the path still reaches ShowPicture.

New tests should cover three things. First, a pre-existing TEMP.png is gone right after RenderDrawing. Second, an ok end with output "Output file: off" shows nothing and gives exactly the "wrote no picture" message with the trimmed last lines. Third, a TEMP.png that is a non-empty directory cannot be unlinked: no second StartProgram call happens, RenderRunning is false, and the message begins with the fixed prefix. I'll match only the prefix, since the strerror text varies by system.

The second-render test should check the flag goes true on start. A second RenderDrawing should neither start a program nor touch a TEMP.pov I overwrite in between, and should give exactly the refusal text. After a failing end the flag should be false, and the next render should start. The start-failure case should also assert that nothing is left marked as running.